The palette's "select from list" button has no working path in the editor controller. Users need that button to open the object list dialog, which lists every object in the scene, including a row for each group. Choosing a row and pressing OK should select that object. If the object belongs to a group, the whole group should be selected. Pressing OK without choosing a row should select nothing. Picking objects by name from a list is the only practical way to reach objects that are hidden or hard to click in the views. The behaviour needs a regression test at the controller level.

The list dialog already exists and has its own tests. It can take objects, show them in two columns, and report the chosen row's object after OK. The controller already has `SelectObject(object, additive)` for clicks in the views. What is missing is a controller action that fills the dialog from the scene and acts on the result. The palette dispatcher (ids 11 to 24) also needs somewhere to send button 24.

The new action will do five things. It begins an iteration over the octree. It starts a new group-manager mark pass, probably so each group is introduced only once while objects are added. It adds every object to the dialog and runs it modally. It returns early unless the result is IDOK. If a row was chosen, it calls `SelectObject(chosen, false)`. I am reusing `SelectObject` rather than writing the selection list directly because that path probably already expands to the whole group. The dialog's chosen object for a group row is the introducing member, so routing it through the same call keeps list picking and view clicking consistent. A non-additive call fits a list pick, which replaces rather than extends. If OK is pressed with no row, the dialog reports nothing, so nothing is selected.

The test lives beside the dialog tests but uses `ToolFixture`, so it drives the real controller. A modal hook records the rows the dialog listed, optionally selects a row, and presses OK. `TearDown` restores the previous hook before the fixture tears down. The scenario is four brushes, three of them grouped. With OK and no row, it expects five rows and an empty selection. It then finds the "Group" row and checks that it is not first and that the row just before it shows the same object. After choosing that row, the selection should be exactly the introducer. All three members should report selected and the loose brush should not.

The controller also needs the dialog header and `StartTool` for the other palette ids. The test file needs to include the interface, CSG object and tool fixture headers.